The median-deviation index and the sorted evaluation can give different values for the same segment's absolute-deviation cost. The index accepts any answer within 2^-46 relative error. The sorted path adds rounded deviations one after another in plain doubles. So a segment's cost depends on which path computed it, and the two paths are only close, not equal. I want both paths to return the correctly rounded exact cost, bit for bit. Results must then not depend on whether the index answered or the segment was sorted. When the index cannot guarantee that value, it should fall back to sorting.

Right now each level stores, for every sample, its deviation from the nearest child end as a 64-bit count of quanta. A quantum is 2^-56 of the child's range, rounded to a power of two. That deviation is itself a rounded double difference, and ceil then rounds it up again. deviation_sum adds the group deviations and count times |ref − median| in a KahanSum. It keeps a loose error bound and accepts the result when the bound is at most 2^-46 of the value. The sorted path adds fabs(value − median) in sorted order, starting from -0.0. Both are approximations, and they approximate differently, so they disagree in the last bits. No tolerance setting fixes that. The only target both paths can hit independently is the correctly rounded exact sum.

On the sorted side I take each deviation exactly with two_sum, flip its sign when it is negative, and add it into a double-double. I return total.high when it is finite. If the sum overflows, the error-free steps would yield NaN, so I recompute the plain sum and report infinity.

On the index side every source of error has to be small enough that the double-double total, together with its bound, usually pins down a single double. Deviations become exact pairs through two_sum. Quantisation goes to 2^-72 of the child range, so rounding up costs at most one tiny quantum per sample. quanta_of computes the ceiling of high + low over the quantum with no rounding. It returns nothing when scaling by the quantum is inexact, which happens in the subnormal range. In that case I clear levels_ so that deviation_sum always defers to sorting. Prefix sums then need up to 80 bits. I considered storing a full 128-bit value per sample, but splitting it into within_low (64 bits) and within_high (16 bits) costs 10 bytes instead of 16. Block totals already use unsigned __int128. Group sums must fit exactly in a double-double, which means staying below 2^106, so I refuse to build an index past 2^32 samples.

The query collects each group as integer quanta plus an exponent, and adds them as an exact high/low pair. It adds the offset through two_sum of ref and median, then two_product with the count. The bound covers the quantisation (the lesser of count and quanta, per quantum, plus the smallest normal for a subnormal result), a small term for each offset, and a per-step double-double rounding of 2^-103 times (2·groups + 2) times the total. I then double the bound to cover the rounding of the acceptance test itself. The answer is accepted only if total.low ± bound lies strictly inside value's half-ulp interval. A zero bound means every deviation was exactly zero, so I return the value directly. When the exact cost falls near a midpoint between doubles, the index declines and the caller sorts, which is correct, just slower.

Other pieces have to change with this. The header's Level struct, its comment and the memory figure (now about 10.5 · ceil(log2 n) + 8 bytes per sample) need updating. memory_bytes must count both within tables. The include switches from kahan_sum to double_double. Other callers of within or of KahanSum in this area probably need a look.

Tests should check that wherever the index answers, its value equals the sorted evaluation bitwise, over random segments, integer signals, heavy-tailed data and values spanning wide exponents. They should also pin down that an index is not built for ranges that reach subnormal quanta, that all-equal segments return exactly zero, that an overflowing range still yields no answer from the index, and that the sorted path reports infinity rather than NaN on overflow.